Some command forms are recognised by the table but have no operation yet, so a valid invocation such as a longer `-check` call probably gets the wrong-usage result instead of running. Every listed form should do its work, and none should be left as a placeholder.

Today each `CommandForm` in the table carries a word, argument-count bounds, a `Condition` and a `run` operation. The comment allows `run` to be nullptr for a form that is known but not implemented. `dispatch` picks the first form whose word, count range and condition match `argv`. If that form's `run` is null, it returns `kWrongUsage`. So a caller with a correctly shaped command is told they used it wrong. The test I'm adding suggests the affected case is `-check` with an extra argument before the host. That call should report that the Zerin service is running on localhost, exit with 0, and ping localhost.

My plan is to give that form a real operation, not keep the null fallback. Once every entry has an operation, I drop the nullptr allowance and its comment. `dispatch` then calls `form.run` directly. This removes a branch that could only ever produce a misleading error. The cost is that a null entry would now crash instead of failing quietly, so I still need to check that every table entry sets `run`. A compile-time or startup check may be worth adding. The test should pin down the output, the exit code and the ping for the longer `-check` form. The existing shorter and bare `-check` cases should behave as before.